When the last favourite's picture file has been moved or can't be read, the favourites bin on the toolbar is left with a blank face. It should still show something, so the bin stays recognisable and clickable as the way out of My Favourites.

In `NavToolbarController::updateUI`, whatever `m_host->lastFavoriteThumb(&angle)` returns goes straight into `setFavoriteBinThumb`, together with the stored angle. For a favourite whose file is gone, that is probably a null `QImage`, so the bin gets nothing to draw in its picture area. The controller is where the thumbnail is picked, so I want to catch the null there. I'll swap in the app's default thumbnail image, loaded the same way other kit images are, through `LMNineSliceImageRep::loadImageWithoutExtension` and `bestRepresentation(1.0)`. I also reset `angle` to 0, because the favourite's rotation makes no sense applied to a generic placeholder.

The placeholder might itself be unavailable. In that case the thumb stays null, so `FavBinButton::drawRect` needs its own fallback: the missing mark, a drawn frame when the skin is absent, and a plain badge. That keeps the button with a face in every case. A test should cover both the case where all favourites are present and the case where the last one was moved away. It should check that the bin has a face (most pixels painted), that it is visible on top of the grid and wins the hit test, and that clicking it leaves My Favourites.